When the output path names the very file being read, for example `zarnet f /dev/stdout ... >>f`, streaming the marked text into it makes the program read its own output back. The file should instead get the original text marked once, with the marked text written where the shell redirection points (at the end when appending).

Today `run_text_stream` takes a raw `std::FILE*` and reads it chunk by chunk while writing marked text out. If the output is the input file itself, each written chunk becomes text that later reads pick up, so the marking never settles. On the output side, a descriptor-folder name is opened directly by path, which probably ignores the position an appending redirection holds. I could make the driver detect the clash and hand over an in-memory `FILE` through fmemopen, as the benchmark does now. I'd rather have the stream read from a `TextSource` that can wrap either a file or a byte buffer. That avoids a platform-specific call and lets the driver read the whole file first and then mark straight from memory.

The driver then has to detect the clash before opening the output, read the open file whole, drop the `FILE*`, release the buffer on every path, and skip the `fclose` when `in` is null. The output side needs to recognise this process's own `/proc/<pid>/fd/N` entries and write through a `dup` of N. The benchmark's fmemopen switches to a memory source. While I'm here I'll also fix the header comment: `chunk` is rounded up to a multiple of 64, at least 1024, not required to be one. Tests should cover appending to the input through /dev/stdout, where the result must be the original text followed by one marked copy, and check that the file and memory sources produce identical output.